The quick help window does not reliably size itself to its texts. After switching language, or when a caption such as the show-at-start check box text gets longer, the window can keep an old fixed size, so text is clipped. The main window may also place it wrongly. It should always fit its current texts and be positioned correctly.

Right now TF_Help::LayOut calls adjustSize and then setFixedSize(sizeHint()). After the first call the widget carries fixed minimum and maximum sizes, and a later adjustSize is bound by them. The labels' own sizes and the layout's cached hint can also be stale when the texts have just changed. So the second layout pass tends to keep the old size. I will first lift the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Then I call adjustSize on each label in texts_, invalidate and activate the layout, and fix the size to the layout's sizeHint, falling back to the widget's if there is no layout. This needs the QLayout include.

In TF_Main::PlaceQuickHelp the window texts get applied before placing, so the size is current. The frame geometry is not known before the first show, so I add an estimated frame margin to size() instead of reading frameGeometry. A test should switch languages and lengthen a caption, then check that the window grows and shrinks to fit each time.